The simulated HID backend still reports Windows-shaped resource counters: open handles, device-info sets, preparsed data and pending reads. A backend that is not Windows-shaped cannot fill these in. The tests should instead check leaks in terms any simulated backend can report, such as open connections to a device, so the same tests keep working across backends.

The refresh tests check after an abandoned refresh that nothing leaked. They do this by asserting zero on the sim's OpenHandles and DeviceInfoSets. After a check-out from the enumeration handler, they assert exactly one open handle, which is the held device's read handle. Those counters describe Win32 bookkeeping. The sim now counts connections to a simulated device, and any handle-level tracking probably sits in the emulated platform layer that wraps the sim. So the sim's counters expose OpenConnections, not OpenHandles or DeviceInfoSets. An enumeration with no device-info set leaves nothing behind except connections, so one OpenConnections == 0 check covers what the two old checks did.

In these tests I only rename and merge the expectations. The abandoned refresh must leave zero open connections, and the held device must leave exactly one, its read connection. The shared fixture's clean-shutdown check, the device tests and the reader tests switch to the same vocabulary. Anything still tied to handles probably moves to the emulated platform's own counters.